Saving a thesaurus under a name that doesn't end in ".dat" (for example "o/out") writes its index to the wrong place. Four characters are cut from the path, producing "o.idx", which can overwrite an unrelated file. The index should always sit beside the data file in the same folder.

Today IndexPathFor chops the last four characters off the path, or fewer if the path is shorter, and appends ".idx". That only works when the name really ends in ".dat". For "/d/o/out" the chop reaches back past the slash and produces "/d/o.idx", a file in the parent folder. The writer then clobbers it. Short names like "a" or "ab" get mangled too.

I'll replace the ending only when it is a case-insensitive ".dat". That ".dat" must lie wholly after the last forward slash or backslash, so a folder named "o.dat" never counts. In every other case I append ".idx" to the whole path. This keeps "WORDS.DAT" turning into "WORDS.idx", and "/d/.dat" turning into "/d/.idx". The header comment needs to describe this rule.

Tests should cover names without an extension, short names, a ".dat" folder, an existing ".idx" name, Windows backslashes, and a bare "dat". I also want an end-to-end save to "o/out" that leaves a pre-existing "o.idx" untouched.